Working out every title's place in the sort order when the search index is built asks for each title through a per-item callback and compares full multi-byte keys. That is slow for a large collection. The ranks should come out faster and stay identical to the list's own sort.

Today RanksCp1252 takes a count and a std::function that returns the i-th text. SearchIndex::Build passes a lambda that slices Title(joke) and cuts it at the first zero byte with memchr. So every access is an indirect call, and the texts are handled one at a time. The index already keeps its titles laid out back to back in m_titles, with offsets in m_titleStart. I want RanksCp1252 to take that buffer and the starts directly: the i-th text runs from starts[i] to starts[i + 1], and ends early at its first zero byte. Working on the raw buffer lets me build compact one-byte-per-unit keys over the whole collection, which compare like the three-byte keys at a third of the length. The header then no longer needs functional.

The caller changes to pass m_titles.data(), m_titleStart.data() and m_jokeCount. starts must hold count + 1 entries. The zero-byte cut has to move inside the function. If the units don't fit in a byte, the table probably needs a fallback to the existing comparison. Tests should pin ranks to SortCp1252's order. That includes accent and case ties, numbers longer than eight units and past 255 digits, ligatures, and identical texts keeping their arrival order. Each rank must appear exactly once.